On Windows, the captured run of a child process has two faults. First, a wait or exit-code query on the child can fail, and the run then comes back as a normal exit with code 0. The user is told the tool succeeded when nobody actually knows how it ended. Such a run should be reported as lost, together with the system's reason. Second, the command line is handed to the system without any regard for the ANSI code page. A path or argument that the code page cannot hold gets mangled and runs the wrong thing. That command should fail to start instead.

Right now Reap waits on the process for graceMs. Only when the wait returns WAIT_TIMEOUT does it terminate the child, wait INFINITE, and set timedOut. Any other result from WaitForSingleObject, such as WAIT_FAILED, passes through silently. Finish then builds a CapturedEnd that defaults to an exit. It fills in the code only when GetExitCodeProcess succeeds, so a failed query leaves code at its default. That default is probably 0, which would read as a clean exit. The cause is that nothing records a failed wait or query.

My plan is to keep the first failure in Impl as an optional DWORD, lostBy, captured with GetLastError right after the failing call. Reap returns early if there is no process or if lostBy is already set. It takes the result of whichever wait ran last, the grace wait or the INFINITE wait after TerminateProcess, and anything other than WAIT_OBJECT_0 sets lostBy. A new End method asks for the exit code only when nothing was lost and there was no timeout. It then reports Lost, TimedOut, or the code, in that order. Lost is checked first because an INFINITE wait that fails after termination leaves both flags set, and the failure is the more honest report. Finish stores End's result in impl_->end and returns that same value. I set the reason with SystemMessage from the ANSI text header, not a local FormatMessageA helper. The display side decodes reasons as UTF-8 on every platform, and SystemMessage probably produces UTF-8 there, though I still need to confirm that. The other side also needs CapturedEnd::Kind::Lost and a reason field, a matching ConsoleOutcome::Kind::Lost, the OutcomeLost message, and OutcomeOfCapture mapping Lost through and copying the reason.

For the command line, I keep joining ExeName and CommadLine with a space as before, then pass the result through ToAnsiCall. When it returns nothing, the text cannot survive the code page whole, and I throw ECreateChildProcessErr. That is the same error a failed CreateProcessA raises, so callers already handle it. Converting to wide strings and calling CreateProcessW would be the fuller fix, but everything around this file is built on narrow strings, and other code already uses the shared conversion helper.

For tests, the existing FinishTellsEachEnd cases for exit codes and timeouts should keep passing on Windows, with the crash row skipped there. A command holding characters outside the code page should throw instead of starting. Quoted paths containing blanks should still arrive as one argument each. The Lost path is hard to trigger for real. At a minimum I want OutcomeOfCapture to map Lost and carry the reason through, and DescribeOutcome to render it.